Opening a large pattern file is slower and uses more memory than it needs to. Today the whole file is read into memory before it is decoded, and every load allocates new big cell buffers while the old document still holds its own. A user moving between big patterns pays for that on every open. Loads should read the file as they decode it and reuse the replaced document's memory. Each load must still show exactly the file it opened, with nothing left over from the pattern it replaced. A small pattern must not go on holding a big one's memory.

Right now a load goes through readWholeFile: it checks the file is regular, fstat's it, resizes a vector to the file's size and reads it all, and then a ByteReader decodes from that span. So the file's bytes sit in memory once as the raw file and again as the decoded grid and layer buffers. When the decoded document replaces an open one, the new buffers are fresh allocations while the old ones are still alive. For patterns with tens of megabytes of cells, that costs both time and peak memory.

My plan has two parts. First, I want the decoder to read from the file directly. I'll split ReadableFile out of readWholeFile as an RAII fd with a size and a read loop that retries on EINTR. I'll move the field helpers off ByteReader into a CRTP FieldReader so that u8, u32, i32, text and skip work over any take(n). Then I add a file-backed reader. It keeps a window that is refilled as the decoder passes its end, and readInto copies each layer's cells straight into the layer buffer. The other way would be to mmap the file or keep reading it whole and only reuse buffers. That would still hold the bytes twice, and the CRTP base lets require and the decoder become templates over the reader instead of being duplicated. A file that comes up shorter than its size at open, for example one truncated while being read, has to throw Damaged just like a short file does. I must make sure fill and readInto both check this.

Second, I keep the replaced document's large buffers as spares for the next load, one document's worth. A buffer more than twice what the load needs gets released instead of reused. That second rule is what stops a small pattern from holding a big one's capacity.

The risk with reusing buffers is stale data. If the decoder writes into a recycled buffer and any cell or layer is not fully overwritten, the old pattern leaks into the new one. The layer count can also differ, so leftover layers from the previous file must not survive. The test should pin this down by building three files with different seeds and layer counts (4, 2 and 3 layers), two of them 120 by 90 and one 9 by 7. It encodes each file loaded into a fresh document as the reference. Then it loads first, second, first and small in turn into a single PatternDocument and compares the encodings. Each load should return WithLayers, and first and second must actually differ, or the comparison proves nothing. Afterwards the grid's capacity and every layer's buffer capacity must be below twice their size plus one. That checks the "let go when more than twice" rule after going from 120 by 90 down to 9 by 7.

The test needs test::TempDir, so I'll include the shared test_support header. I should also check that readWholeFile's other callers still get its old behaviour, including the maxBytes and memory ceiling checks, since that logic is moving.